When I close the console window of a run that has only just ended, for example because the run ended while the close question was open and that question went away, the run's completion notice can be lost. That notice should still arrive, even though the window is already closed.

Right now `TConsoleWindow::closeEvent` marks the window `closed_`, accepts the event, and calls `deleteLater()` at once when the run is either `finished_` or `detached_`. A finished run is usually one that ended a moment ago. Its completion notice may still be on the way to the window, especially now that the close question withdraws itself as the engine ends. Deleting the window right away drops that notice. A detached run is different: it goes on without the window, so immediate deletion stays correct there.

For a finished run I'll keep the hidden window for a short grace period, `kNoticeGraceMs` of 1000 ms, using `QTimer::singleShot` with the window as context. I prefer this to waiting on a particular signal, because the notice may never come and the window must not linger forever. Using the window as context also means the timer dies with the window if it is deleted some other way first. A test should check three things. A closed finished window still exists shortly after closing and is gone once the grace period has passed. A detached window is deleted right away. A stopped run that is still running is not deleted by `closeEvent` itself.